The IEEE 519 order-check tests for estimated projects still run on the old engine fixture. They compare the checks against the shared result arrays, through an engine that keeps global state. The wizard and the report now take their figures from the estimates and from the wizard's recalculation, so these tests check a path the application no longer uses. Move these tests to the estimate-based fixture. Then confirm that the point check step 4 shows, and a system's contribution as the overview shows it, match what the wizard's recalculation and per-system estimate produce.

The `Ieee519OrderCheckOfEstimates` fixture derives from `EngineFixture`. It builds its estimate with `EstimateProject(project, inputs, supply, limits, results, messages)`, which writes into the `results` arrays along the way. Two tests then re-read those arrays. `SixPulseExampleFailsAtPcc2` and `BackgroundDistortionAtThePoint` call `CheckTotalsIeee519Orders(results, e.supply, PCC2)`. `SystemIsHeldToTheLimitsOfThePoint` calls `engine->estimateSystem(1)` and then `CheckSystemIeee519Orders(results, ConfigSlot(...), ...)`. That is a comparison between two readings of the same global arrays.

The application side no longer works this way. The systems step now gets a `ProjectEstimate` in `showResults`. It gets a `SystemEstimate` in `showSystemFigures`, and it checks a system with `CheckContributionIeee519Orders(system.pcc[...], totals[...], supply, pcc)` against the totals of the last recalculation. The graphs and the report tests have already moved to `EstimateFixture`, and the report test to `session().recalculate(0).project`. This file is the last one tied to the engine fixture, so its "as step 4 shows it" claims no longer describe what step 4 does.

I switch the base to `EstimateFixture`. `estimate()` becomes `estimateProject()`. I add a helper, `recalculatedTotals()`, that returns `session().recalculate(0).project.totals`. That is the two-point array the wizard hands to step 4. The totals checks then go through `CheckPointIeee519Orders(recalculatedTotals()[PCC2], e.supply, PCC2)`. I could compare against `estimate().totals` directly, but that would only test the estimate against itself. Going through the session's recalculation pins the agreement between what the report estimate and the wizard show, which is the property the old tests were trying to state.

For the system case I mirror `showSystemFigures`. I take the recalculated totals first, then call `CheckContributionIeee519Orders(estimateSystem(1).pcc[PCC2], totals[PCC2], e.supply, PCC2)`. The order matters in principle: the overview checks the system against the class of the point the last recalculation found, not against a class it works out for itself. The existing assertions stay as they are: scope `SystemContribution`, `isclClass` 3, and order 5 value equal to `own.harmonicPercent[4]`. The point is that they hold on the new path with the point's limits, not the system's own.

In `BackgroundDistortionAtThePoint` the loop calls `recalculatedTotals()` once per case, after that case's inputs change. That is fine because it recalculates fresh each time. I need to make sure the session sees the fixture's current supply, including the background distortion, and does not cache a stale copy. I should look at how `EstimateFixture::session()` is built to confirm that. The old `CheckTotalsIeee519Orders` and `CheckSystemIeee519Orders` may become unused once these callers go. I'll leave them until I have searched the rest of the tree.

The tests should pin down three things. The point check from the recalculation must equal the check from the estimate in over-limit orders, worst margin and voltage THD at PCC2. The voltage THD verdict must track the background distortion case by case. A system shown in the overview must keep the point's Isc/IL class and limits, with its own harmonic values.